Headers are moving out of the catch-all "mainwindow", "zonefile", "units" and "inputform" folders into "form", "app" and "tools" folders. This test file still includes the old locations, so it no longer builds. It needs to follow the new layout so the suite compiles again.

This test includes form1.h and form1_host.h from mainwindow, unit_change.h and unit_selection_window.h from units, and zone_file_writer.h from zonefile. After the reorganisation those headers sit under form (form1, form1_host, unit_change, zone_file_writer) and tools (unit_selection_window). The stale paths are the whole problem. I could add include-path aliases or forwarding headers in the old folders so the tests keep compiling. That would leave two spellings for each header and hide the new layout, so I am updating the include lines directly.

Headers that stay put must keep their paths. That covers shared_state.h, unit_change_rules.h and value_tag.h in units, plus engine_input_snapshot.h and engine_input_text.h in zonefile. Only some files moved, so I check each one against its new home rather than rewriting whole folders. The other test files that include these headers need the same edits. Nothing in the test logic changes, so the existing test cases are the check: the file should compile and they should pass as before.